The game window closes itself from inside its navigation handler when a page asks to go back to the login screen. The window, and sometimes the web view too, is then destroyed in the middle of the browser control's own event. This has to end quietly: no crash, no late navigation, and no request reaching the server afterwards. The web view source also holds its own page-document and browser-shortcut helpers. Code beyond the view needs the same behaviour without copying it. That shared logic should live in one place, and the view should work exactly as it does now.

Right now the view file carries a set of private helpers in its anonymous namespace. `IsKeyDown` and `IsBrowserShortcutKey` decide whether a key message is one the browser would act on instead of the page. That covers F5, F3, F11, the browser media keys, Alt with Left/Right/Home, and Ctrl with R, P, F, G, N, T, O or L. `DocumentOf` gets an `IHTMLDocument2` from anything that answers `IWebBrowser2`. `HideScrollBarsOf` sets the body's scroll to "no". Two member functions also dig into the document by hand. The focus method gets the parent window and calls `focus()`, and `InstallDocumentHandler` queries `ICustomDoc` to install the site as the UI handler.

The new test has a `BeforeNavigate` handler destroy the parent window, and in a second pass reset the view as well, while the control is still inside its event. Making that safe probably means the event sink and the site, not only the view, have to reach the page document and check for shortcut keys. They have to do it at points where the view object may already be gone. So I don't want these helpers tied to this file. I'm moving them into their own headers, one for document access and one for shortcut keys, so other translation units can include them. The view keeps calling them the same way.

I could leave the helpers here and copy them where needed, or hang them off `CWin32WebView` as static members. Copying means two shortcut tables that will drift apart. Static members would make the event and site code depend on the view class, and the view class is exactly the thing that can vanish mid-event. Free functions that take the page object keep each call self-contained. Each one gets its document, uses it and releases it, and holds no view state.

I'm also folding the two inline document walks into helpers. One focuses a page's document window and the other installs a UI handler on a page's document. The view then shrinks to single calls. `InstallDocumentHandler` keeps its null check on `Site`, because the helper should not have to know about the site. The focus method keeps its early return when focus already sits inside `Host`. The edge cases stay where they were. A browser with no document, a document that won't give up its body, window or `ICustomDoc`, and a failed `SysAllocString` must all do nothing and release whatever was obtained, just as the current code does.

Other code still needs a look. The remaining calls to `HideScrollBarsOf` and `IsBrowserShortcutKey` elsewhere in this file probably keep working under the same names from the new headers, but I have to confirm they resolve. The new files need adding to the build. The headers that the removed code relied on, such as mshtml and the ICustomDoc declarations, may have to move with it. `DocumentOf` probably becomes part of the shared header too, since the other helpers build on it.

The tests should pin the behaviour down. A navigation whose handler destroys the parent returns without crashing, and afterwards `IsWindow(Parent)` is false. A handler that also resets the view leaves it null. In both cases, pumping messages for a while sends no request to the loopback server. The existing focus-after-window-gone test should still pass, to show the focus helper behaves as the inline code did.